When an appointment is being added, moved or stretched with the mouse, Escape does not abandon the drag. The key goes to the host instead: with quit confirmation on, it asks whether to quit while the drag frame is still on screen. Escape during such a drag should cancel it wherever the keyboard focus is. The frame and tool tip should disappear, nothing should change, the host should not see the key, and the release should commit nothing and raise no click. Outside a drag, Escape should still work as it does now. Also, a press made right after a click, with no pointer movement in between, should act on what is actually under the pointer.

Right now mp_MouseDown picks the operation from m_mouse.hoverTarget, the target the last idle movement left behind. Suppose the user clicks an appointment to select it and then presses on it again without moving. The target still describes the pointer from before the click, so the press can start the wrong operation, or none. I want the press to classify the point itself through m_hitTester.mp_oClassify and take its target from the same hover reaction that idle movement now uses. That way press and hover cannot disagree. When the test is HitTest::None the previous target stays, which is also what idle movement does at such a place.

Escape has nowhere to go during an operation. The control sees only its own key events, and keyboard focus may sit in a host window whose shortcut or key handler treats Escape as "quit". A keyPressEvent override would miss those cases. An application-wide event filter, installed at the press only when the operation is not Idle, sees the key before any window does, because the filter installed last runs first. It is removed in mp_FinishRelease, since every release passes through there, cancelled ones included. Installing it again on a later press does not stack it.

The filter has to own the whole key. ShortcutOverride is accepted so that no shortcut claims the key. The first KeyPress calls mp_EscapeOperation, wrapped in mp_HandleWindowEvent like other window events. That routine calls CancelUIOperations, resets the focus rectangle, hides the tool tip, restores the arrow cursor and repaints. Auto-repeats that arrive after the operation has ended must still be eaten. So must the final release: it is swallowed, and when it is not an auto-repeat it also takes the filter away. Two more cases are awkward. If the host ends the operation some other way, the filter is still installed, and a fresh non-repeat Escape press should pass through and remove the filter, because that is a new key. A release that arrives while the operation is still running goes on to the default handling untouched. If the mouse button comes up first, mp_FinishRelease has already removed the filter, so a later Escape reaches the host normally. I still need to confirm that CancelUIOperations returns the state to Idle and marks the release so that it commits nothing and raises no click. The filter's running test depends on that, and so does the promise that the release does nothing.

The header needs the eventFilter override and mp_EscapeOperation, and the file needs the hover-reaction, key-event and application headers. The hover code is being reshaped around the shared reaction in the same pass, so the press side has to use it too.

A test should turn quit confirmation on and select an appointment by clicking it. Then, for an add, a move and a stretch, it should press, drag part way and hit Escape. It should check that no question appears, the operation is back to Idle, no frame remains, the item's start and end dates are unchanged, and the next movement hovers again. Finally, Escape with no operation running must still ask to quit.